The PERMANOVA sum-of-squares routine handles every design through the general path, even a single grouping factor, which is the most common case. It also accepts permutation rows that repeat an index. It should take a one-factor design faster, and it should reject any row that is not a true permutation of 1..n.

Today C_permanova_ss is registered with four arguments. The native side treats each design generally, accumulating d_ab^2 times a vector entry per tile. perm_data checks only that every entry lies in 1..n, so a row with a repeated index gets through. For a one-factor design I can instead carry each sample's group label in the lanes and add d_ab^2 when b's label under the permutation matches a's. That is a masked compare-and-add in pm_tile_groups, with pm_group and pm_inv_size set and left NULL for general designs. This needs a fifth argument, so the registration count goes from 4 to 5. The R caller probably needs updating to pass the groups, and that still needs a look.

For validation, I keep a scratch array `seen` of n ints, stamped with the row number. A repeat within a row shows up as seen[v-1] == r, which avoids clearing the array for each row. Before Rf_error, free_all() has to run so scratch memory is not leaked. Tests should check that one-factor results match the general path, and that a row with a duplicate index is rejected with its 1-based row number in the message.